The foreground rules still rely on window-only copies of the settings types (window settings, profile rules, overlay rules and the island position), which duplicate the shared settings model. Title matching also uses its own lower-casing, which depends on a "C.UTF-8" locale being available and maps one character to one character, so it gets cases like "İ" wrong. The rules and their tests should take the project's shared settings model directly and match titles with a full Unicode lower-case that doesn't depend on the host locale. Profile and overlay behaviour must not change.

Right now the foreground rule tests build `WindowSettings`, `ProfileRule` and overlay values from the window module's own header, and set `gamer` as a plain bool on the settings. `matching_profile` lower-cases the window title and each trimmed fragment with `lower_text`. That function opens a "C.UTF-8" locale through `newlocale`, decodes with `mbrtowc`, and maps each wide character with `towlower_l`. If the locale can't be created, it falls back to ASCII-only lowering. A test, `UnicodeLowerCase`, covers Spanish accents and checks that an invalid `\xff` byte passes through unchanged.

The settings types are the first problem. The same settings are described twice, once here and once in the shared settings model, so I'll point the foreground code, the island code and their tests at the shared types: `Native` replaces `WindowSettings`, `Profile` replaces `ProfileRule`, `Overlay` replaces `OverlayRules`, and `Position` replaces `IslandPosition`. In that model gamer mode is a struct, so the test helper sets `s.gamer.enabled` instead of assigning a bool. Inside the test table, only the type names change, plus that one helper line.

Lower-casing is the second problem. I could keep `lower_text` and patch it, but the locale dependency is the real defect: results vary by host, and `towlower` can't express mappings that produce more than one character. So I'll delete `lower_text` and its declaration and call the shared `unicode_lower`, which uses the full mapping, from `matching_profile` for both the title and the fragments. That also lets the `<clocale>`, `<cwctype>` and `<locale.h>` includes go. Lower-casing tests belong with the shared module: capital I with dot becomes two code points, and a final capital sigma lowers to "ς" in "οδος". What drops out is the explicit check that an invalid byte survives. Whether `unicode_lower` passes malformed bytes through the way `lower_text` did still needs a look, because window titles can contain them. The fragments still go through `trim` before lowering, and I'm leaving that as it is.

In this test file, `UnicodeLowerCase` shrinks to a `FileNames` test that keeps only the `file_name_of` assertion. The existing table cases should keep passing unchanged, because the profile and overlay rules themselves don't move. That includes `titles_only` with "  Manual " and `blank_titles`, which should never match. The island layout tests and `chosen_position` need the same type renames, and the foreground header has to include the shared settings header instead of the window one.